The recording connection wraps a real connection so that an action's work can be captured and later replayed against raw SQLite for comparison. Today, while recording, every SQL statement is translated and every appended row is converted into a replay step on the spot, inside the call the action makes. That per-call bookkeeping counts toward the action's own time, so the measurement is inflated by work that only the replay needs. The recording should capture what arrives cheaply and build the replay steps afterwards, keeping the same order of statements and rows as before.

Right now `record` runs `db::translateBatch(sql, autoNumbered)` for each statement while recording, and pushes one `Step` per translated statement. `appendRow` builds a `Step` by copying the table name and turning each optional value into a string, with an empty string for null. Both happen during the action, so the translation and the string copying land inside whatever timing surrounds the action. `start` clears `steps_` and sets `recording_`. `stop` only clears the flag.

I want the hot path to do as little as possible. `record` will only append the raw SQL to a `statements_` vector. `appendRow` will push the table, the `db::Row` as it came, and the current count of recorded statements, which is its position in the sequence. `stop` then walks the statements by index. Before handling statement i it emits every appended row whose recorded position equals i, and then the translated steps for statement i. After the last statement it emits the remaining rows whose position equals the statement count. This reproduces the old interleaving exactly. Rows appended in a row between the same two statements keep their order, and rows after the last statement, or a record with no statements at all, still come out because the loop runs up to and including `statements_.size()` and only then breaks. I could defer just the translation and keep building row steps eagerly, but the null-to-string copying is also work the action should not pay for. Storing the `db::Row` whole is a plain copy and a simpler rule.

`start` has to clear the two new buffers as well as `steps_`, or a second record would replay leftovers from the first. `autoNumbered` is used the same way at translation time, so the translated output should be unchanged. Whatever reads `steps_` probably runs after `stop`, but I still need to check that no caller reads the steps before stopping. A test should record a mix: rows before the first statement, rows between statements, and rows after the last one. It should then assert that the step sequence after `stop` matches what the old eager path produced, and that a restarted record starts empty.